The header describing FollowTrustedLinks says the owner it checks is that of the target it follows. The code actually checks the owner of each link. Callers reading the header get the wrong idea of what is trusted, so it needs correcting. FileError also carries a leftover formatting helper, Of, that should go.

FollowTrustedLinks opens each link through one descriptor, fstats it and reads the target with readlinkat on that same descriptor. The uid it compares against root and the running user is therefore the link's own owner. The refusal text says exactly that: "symbolic link … owned by user N". The header's closing sentence claims the owner checked is that of the target followed, which is the opposite. I am rewording it to say the owner checked is that of the link whose target is followed. This is a comment-only change, so behaviour stays the same.

FileError offers AfterColon, which covers the "PATH: reason" phrasing. Of builds the same sentences around an arbitrary subject, except that a refusal reads "SUBJECT is not …" with no colon and no "it". I expect no caller still uses Of, but I still need to grep for uses, and the build will confirm it. I am dropping it rather than keeping a second way to phrase the same message.

Alongside this, Replace in the parameter file is getting a StillInPlace guard. Its test should pin down that nothing is written once the name points at a different file.